When an 8-bit greyscale picture is opened after a colour picture and a hot-pixel command is run on it (HotPix +500 or HotPix +100), or the standard processing's hot-pixel step runs while it is read, the picture no longer stays grey on the screen. Saving can also fail to write its own pixel bytes back. A smooth grey picture has no hot pixels, so these steps should change nothing. It should still look grey, and Save should reproduce its pixel data exactly, whatever picture was open before it.

At present OnProcessHotPix500 and OnHotPix100 finish with RenderColourBitmap, and NormaliseBrightness does the same. That is right for a 24-bit picture, but an 8-bit picture fills plane 0 only. Planes 1 and 2 can still hold the channels of the colour picture that was open before. Rendering as colour then mixes that leftover data into the display. The view can then show, and probably save, what is not the grey picture. The fix I prefer is to render by the picture's depth at these call sites through RenderByDepth: grey for 8-bit, colour otherwise. Clearing planes 1 and 2 on every 8-bit load would also work, but it touches loading and still renders a grey picture as colour. NormaliseBrightness gets the same change because it has the same pattern. I still need to check how Save picks its source data and that the standard hot-pixel step during reading takes a path that respects the depth.

The test opens a uniform 24-bit BMP, then an 8-bit BMP whose value is 100 plus x. It runs each case: kProcessHotPix500, kHotPix100, and m_bStdHotPixel set during the open. It then checks three things: m_anPix[10][5] is 105, the depth is 8 before the command runs, and the saved file has the same size and identical bytes after the 54-byte header and 1024-byte palette. Closing the file between cases keeps each one independent.